Layer selection in reflection computation only understands a bare index triple. Users want to write the axis in bracket notation: a direction in square brackets selects the reflections whose dot product with it equals the requested layer, and a plane normal in parentheses selects the zero layer.

Today the `LayerSelection` cases pass a bare triple such as "0 0 1" or "1 1 0" together with a layer number. Nothing lets the user say whether the triple is a real-space direction or a plane normal, so I want the parser to accept "[u v w]" and "(h k l)". A direction selects the layer h u + k v + l w = L. A plane normal always selects the zero layer, ignoring the requested number, so "(1 1 1)" with layer 2 gives h + k + l = 0. Bare triples should keep their current meaning.

The direction must not be reduced by its common factor. "[0 0 2]" with layer 2 should therefore select l = 1. A layer outside the index range, such as 21 for "[1 1 0]", should give an empty set rather than an error. Negative components and negative layers need to parse, so "[1 -1 2]" with -2 must work.

The tests should pin down these cases, with the first field at 5 and at 3. One "[1 1 0]" case expects (1 1 0) itself to be absent. I am not sure why; probably another filter already in the settings removes it, and that still needs a look.